The event-loop timing runs do not cover rebuilding the search index while the main window is open. That rebuild happens on the first start with a file made before the index existed, or after the check finds the index damaged, and the user is typing meanwhile. We need a row reporting the longest gap and total time for it. Also, picking rows with --only is broken today: a row that depends on the window being open fails or misbehaves if the start-up or closing rows are left out. Those should still run, without being reported.

Today measure() returns at once when skipped(what) holds. It then never calls start or turns the loop. That suits rows that stand alone, but startWindow and closeWindow also go through measure(). One creates and shows the main window w and waits for its first paint. The other deletes w and sets it to nullptr. So if --only picks a row in the middle, the window is never opened and every later row works on a null w. Or the window is never closed, and the next startWindow meets one still alive. The cause is that "record this row" and "do this row" are one decision.

I want to split that decision. I'll give measure() a trailing needed flag, false by default, so every other call keeps its behaviour. The row still runs when it is needed, but nothing is printed or pushed into g_gaps. I considered an alternative: have startWindow and closeWindow do the work themselves when skipped. That would copy the loop, the timer and the done test. Another option is teaching skipped() about dependencies, which hides the rule far from the rows. The flag is a single condition. It comes after target and limitMs, so those two calls must spell them out: kStartTarget and 300000 for start-up, kTarget and 300000 for closing.

The new row goes after s->close() and before the window closes. It calls store::markTextIndexDamaged on w->MainDb() and then w->indexRebuild()->startIfNeeded. It is done when the rebuild is no longer running(). Marking it damaged first matters. Otherwise startIfNeeded could find nothing to do, and the row would end at once and measure nothing. If a part cannot be written, the rebuild waits kRetryMs before trying again. That stretches the total but should not show up as a gap. The 300000 ms limit still applies, and a rebuild that never ends is reported as not finished. The part length is being shortened from 40 to 25 ms so that the longest gap of this row probably sits well under kTarget.

To check, I'll run with --only naming just the new row. The window must still open, then close, and only that one line should be printed. A full run should show every row, the new one included.